Every program in the suite (greeklish, numerel, marlet, veskara) sets its application name, organization name and desktop file name at startup in the same three lines. The organization name and the pattern should be defined once. Then the programs cannot drift apart, and new programs get the same identity automatically.

Today each program's main, greeklish included, creates the QApplication and then calls setApplicationName, setOrganizationName and setDesktopFileName in turn. The program name is passed twice and the literal "greek-writing-suite" is repeated. These values decide where settings are stored and how the desktop session matches windows to their desktop entry. A typo in one copy would quietly split one program's settings or break its icon. I want one function in the common widgets library that takes the program name and sets all three. It can call the static setters on QGuiApplication, so it only needs the gui layer, not widgets.

I keep the call right after constructing app, and in marlet and veskara after PrepareBrowserEngine, as now. Nothing that reads the names runs before it. The build for the common widgets library probably needs the new source file added. A test should check that after the call, applicationName and desktopFileName both equal the argument and organizationName is "greek-writing-suite".